After an update, the wizard now reads the returning handheld's ROM build before it says "Update complete!". To do that it copies a service library into the store. The full-update test still expects the store to match exactly what it held at cold boot, so it fails. It should expect the cold-boot store plus that library.

The FullUpdate test checks that after an update the flash matches the package's segments. It also checks that the handheld's store equals the fresh cold-boot store, with `EXPECT_EQ(after.store, fresh.store)`. Now that the wizard confirms the update by reading the reconnected handheld's ROM build, it leaves \Windows\HARLIX.DLL in the store. That breaks the plain equality check. The power-cut end-to-end test has the same problem, so I'm putting one shared helper, `WithServiceLibrary`, in the fixture. It adds the library path to the list, then sorts and removes duplicates. That way the comparison still works even if the fresh store already contains the library.

I don't want to drop the store check, and I don't want to ignore that one file. An exact expectation still catches anything stray that the update or the wizard leaves behind. The failure message should say that the library is expected, so a mismatch reads clearly. I'm leaving the erase-count check as it is.